When a hot-folder file is not a usable print job, the job reader just returns nothing and the scan leaves the file where it is without a word. The operator never learns that a job was refused, let alone why. Examples are a version this station does not read, a check word that does not match the job id, a cut-short header, or a page with 0 or 10000 copies. The reader should say why it refuses a file, in plain words the operator understands, and the hot folder should pass that on once.

A file that merely cannot be read right now, because it is missing or a writer still holds it, must not be reported as refused, since it may still print later. The tests should pin the exact wording for each kind of bad file.

Today OpenJobFile and ReadJobFile give back a JobFileItems with no source and no items for every file they will not take. The rejection test only checks that result is empty and that the file stays untouched on disk. Inside the reader, ReadHeader, ReadLayout1, ReadLayout2 and ReadRecords each just return false. The caller cannot tell a file of version 0x0500 from one whose copies are out of range, or from one that is only locked by a writer. BuildJob in the hot task then falls through to the bitmap reader, gets nothing there either, and returns an empty job. The file sits in the folder forever and nobody is told.

I want each point of refusal to record its reason as it says no. The reader already knows exactly where it failed, and carrying the text back out through a CString& parameter is the smallest change. I could return a code and let the hot folder map it to text. But the reader is the one that knows, for example, the unread version number. A ready sentence also lets the hot folder drop it straight into its notice, so the words live in one place, next to the check that decides. The version text needs the number, so it is formatted as "a job file of version 0x%04X, which this station does not read".

Empty has to mean "cannot tell yet". A missing file, one held open by a writer, or a failed open or allocation may give a job on a later pass. Those cases leave the refusal empty, and the hot folder must stay quiet about them. A file that is not a compound file at all is a separate case, because it may be a bitmap. So besides the text ("not a job file") I flag it with notCompound. The hot folder then asks the bitmap reader and joins both reasons, or says nothing if the bitmap side cannot tell.

Several parse failures share one word on purpose. These include a record of the wrong layout, a truncated stream, an oversized text, BSTR or array, an odd VARIANT type or a by-reference one, too many records, colour entries or cut positions, wrong cut-mark schema, and sharpen values without their marker. The operator cannot act on the difference, so all of them become "a job file whose header is damaged or cut short". Bad copies or sizes, including NaN, infinity and values that do not fit a float or round to 0, get the page wording. A job without pages gets its own.

In BuildJob the refusal may only be passed out after the file facts are read again and still match. A file that changed while it was read says nothing, and it will be told of on a later pass via TellRefused, which uses TellOnce to avoid repeating itself. SetAction moves below that check, since a refused file has no source.

For tests, each rejected case gets the expected text, written as literal strings in the test so the wording itself is pinned rather than the reader's constants. OpenJobFile and ReadJobFile must both give the same refusal. notCompound must be true exactly for the "not a job file" case. Missing and writer-held files must have an empty refusal, and the no-pages test must name "a job file without pages". The existing checks that the file is left unchanged stay as they are.